A drag that begins after a delay can start from a tile that no longer belongs to anything. This happens when a refresh rebuilds the panes between the press and the delayed start. The drag should then simply not begin, and no drag should carry a stale, pooled widget.

Today iDropStartDrag and pDragPanelInfoStartDrag take fDelayControl, the widget that was pressed. The only check they make is for null, and then they build a TPlendoDragObject around it. The drag starts only after a delay. If a refresh rebuilds the rows in that window, the pressed tile is probably handed back to its pool, and the widget still exists, so it is not null. It no longer maps to an element, though, and the drag would carry a control with nothing behind it. I am adding a second condition, so that both entry points also return when ElementOfControl yields nothing for the widget.

I am not clearing fDelayControl from the refresh code. Asking at the moment the drag starts is simpler, and it covers every path that might recycle a tile. The tests should check that a drag pressed just before a rows rebuild does not start, and that a normal delayed drag still works after rows move up.